Translating an Access query to SQLite has no bound on how deeply a query may nest or how long the output may grow. A query taken from a hostile or damaged file can exhaust the stack or memory. Such queries should be refused with a clear reason instead of crashing or running away.

TranslateAccessQuery takes the Access text and gives back either SQLite text or a reason for refusing. Today it probably recurses once per parenthesis, unary minus or NOT, with no depth check. So a hundred thousand opening parentheses, or thousands of chained "- " or "NOT " prefixes, would probably overflow the stack. There is a second risk that has nothing to do with depth. A flat chain of additions is shallow, but if the translator repeats an operand's text for each + (likely, so that string concatenation and numeric addition can be told apart), the output can grow very fast. Forty "+ b" terms would then be far too long. So I need two separate limits. One is a nesting-depth cap that the recursive descent checks as it enters each level. The other is a cap on the length of the generated text, checked as the output is built. A depth limit alone would not stop the flat growth case.

Each limit gets its own refusal reason. The test should check for "levels deep" for the parentheses, minus and NOT cases, and "million characters" for the long sum. Each of the four queries must return false, and the reason must contain the expected phrase. It does not need to name exact numbers.